The live and preview columns and the main window get the Default background, and turn background names into pictures, by reaching into the background chooser window through its global pointer. When that window does not exist, no background is shown at all. The pictures, the Default picture and the state of the current pick all live in that window's widgets and fields. I want this background data to be something the main window and its columns are handed directly, so they work without the chooser. The chooser should still show and change the same Default picture.

Today TBackgroundEdit is both the chooser window and the background catalogue. Its constructor builds the nine "Image%1" names and decodes the built-in JPEGs from the resource path with QtConcurrent::blockingMapped. It keeps FIsFile, FIsSys, FCurrentSysImage and FCurrentFileImage as the pick state. GetImage is where a name becomes a picture: a built-in name copies the matching thumbnail's picture, and an existing file is loaded through BackgroundNames::LoadPictureFile. The Default picture exists only as the widget Image11. TLiveColumn::LoadLiveBackground, TLiveColumn::PrepareUpNext, TPreviewColumn::SongToPreview and TMainForm::FormShow all test the global BackgroundEdit and read BackgroundEdit->Image11->Picture() or call GetImage. So the presentation side depends on a setup window, and without one there is no Default picture and nothing resolves.

I don't want to just move the global pointer around. I'll pull the catalogue out into its own object, BackgroundCatalogue. It holds the built-in pictures, the Default picture and the pick state, and emits DefaultChanged. TMainForm receives it in its constructor and passes it to TLiveColumn and TPreviewColumn, which keep it as FBackgrounds. TBackgroundEdit takes the catalogue as an optional first constructor argument and creates its own, parented to itself, when given none. That keeps any standalone use of the window working. The columns then need only the catalogue header, not the window's.

Inside the window, the thumbnails get their pictures from FCatalogue->BuiltIn(i + 1), so the window no longer decodes anything and QtConcurrent leaves this file. GetImage becomes a thin call to Resolve, and the destination gets the picture only when the name resolves. The header comment still says that an unloadable picture file throws and changes nothing. Resolve needs to honour that, so LoadDefault on a bad file leaves the Default as it was. The accessors CurrentSysImage, CurrentFileImage, IsFile and IsSys stay public but forward to the catalogue. ImageClick, actImageExecute and FormCreate now go through PickBuiltIn, PickFile and ClearPick. The cancelled-dialog rule stays: when no file is chosen, the current file becomes the pick again. actSaveExecute reads the pick from the catalogue. One point needs a careful look. GetImage currently moves the pick as a side effect, and now the live and preview columns resolve names too. I need to be sure whether Resolve should touch the pick, and what actSaveExecute would then store.

Image11 stops being the source of truth. actDefaultExecute and FormCreate set the catalogue's Default, and a connection to DefaultChanged, with Image11 as the context, repaints Image11 from DefaultPicture(). Anyone else holding the catalogue can listen the same way. TPreviewColumn also gets ShowDefault, which paints Image3 only when it is given a picture. How that gets wired still needs checking.

Callers change with it. TLiveColumn::LoadLiveBackground paints the Default and then the transfer image's picture if it resolves. PrepareUpNext falls back to DefaultPicture() when the preview background is null. SongToPreview resolves FSongArray[2] into Image1. FormShow paints Image3, and Image2 when it has no picture yet, from the catalogue. Whatever constructs TMainForm and TBackgroundEdit probably has to create one catalogue and hand the same instance to both. Otherwise the chooser's Default would diverge from what goes live, and that still needs checking.

Tests should pin down a few things. A catalogue with no window must resolve built-in names and existing files, and must give nothing for unknown names. Setting the Default must emit DefaultChanged and update Image11. Live and preview columns given a catalogue must show the Default without any BackgroundEdit. Save must store the file name after a file pick and the SYSIMAGE name after a thumbnail click. An unloadable file must leave the Default and the pick unchanged.